Opening a text document that is a FIFO, or a symlink to a device such as /dev/zero, should fail at once with an error message instead of hanging or reading without end. A text whose first character is U+FEFF should keep that character after being saved and reopened in any encoding that writes a byte order mark. Today neither is guaranteed.

The document loader probably opens the path with a plain QFile and reads it all. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so the editor hangs or eats memory. The thematic-list reader and the folder walk have the same exposure. I plan to have the load go through the shared platform::openRegularFile / readRegularFile helpers. They open with O_NONBLOCK, check with fstat that the target is a regular file, and only then clear the flag. That works better than a QFileInfo check on the path first, because the type is checked on the descriptor that is actually read, and a symlink is judged by what it points to.

The mark character is a separate problem. On load, the code probably removes the byte order mark and then also drops a decoded U+FEFF. That would strip a real leading character that the user typed. The loader should remove only the encoded mark bytes for the chosen encoding and leave the decoded text alone.

The test should cover encoding indices 2, 3 and 4 with Cyrillic text and a path. Each loaded text should equal the lines joined by CRLF plus a trailing CRLF. Both a FIFO and a link to /dev/zero should return false with a non-empty error, and neither should block.